When a zudoverance's lines are made in parallel, the reading thread still settles each chunk's allowables itself. That covers allowed characters inside words, stops and commas in numbers, and blanking of mid-word punctuation. This serial step slows the reader while the worker threads wait. The step should be done by the pool threads, with results unchanged.

Today PreProcessChunk always ends with markAllowables(Removing_Punctuation) on the reading thread. markAllowables builds a 1024-word bitmap from wide_allowables and calls kv::scan::settleAllowables over the whole valid buffer. That work depends only on the chunk's own text and kinds plus three settings. I plan to pull it into a small value type holding the bitmap, an anyAllowed flag, middleInNumbers and punctuation, with a Settle(text, kinds, n) method. markAllowables then becomes a one-line use of it. I add a public Settling_Allowables flag, defaulting to true, so existing processors behave exactly as before. The parallel reader sets it false, builds one shared settings object per text after the first chunk is read, and hands it to the jobs. That way the bitmap is built once per text, not once per chunk.

The hard edge is the margins. A chunk copies text from the chunks on either side, so those neighbours must be settled before the copy. A chunk whose end is still to be copied must stay pinned. Tests should check that parallel and serial output match, with and without punctuation removal, and with an empty allowables string.